When the terminal a capture or watch runs in is closed, the program gets SIGHUP. It does not treat this as a stop request today. The capture is cut off instead of ending cleanly, so there are no whole packets, no summary and the card is not closed. SIGHUP should stop the work the same way SIGINT and SIGTERM do, and the program should report it by name.

Today CatchStopRequests installs OnStopSignal for SIGINT and SIGTERM only, and ignores SIGPIPE. LeaveStopRequestsToOthers blocks only those two. StopRequest returns "SIGTERM" for any nonzero request that is not SIGINT. SIGHUP falls through to the default action and kills the process in the middle of a write. That is exactly what the clean-stop path is meant to prevent. A user who closes an ssh session or terminal window loses the summary and may leave a FILE.PID.partial behind.

I'll treat SIGHUP as one more request, handled like SIGTERM. It uses the same OnStopSignal handler, so a second request still ends the program at once. It also gets added to the blocked set in LeaveStopRequestsToOthers so worker threads don't catch it. StopRequest needs its own "SIGHUP" branch. Without it, the catch-all would mislabel it as SIGTERM. The header comment and the capture help text should name SIGHUP too. Windows already covers console close through its own events, so nothing changes there. A test should raise SIGHUP after CatchStopRequests and check that StopRequest returns "SIGHUP" and that a capture loop ends cleanly.